The scratch-machine test helper for the real `orvex -service` has a header that says more than callers need. A process-liveness check is published at namespace scope although it is an implementation detail. Launching the service is a private member only because it reads the root. `startAnother` cannot be called on a const machine although it changes nothing. A resident-memory accessor sits there too. The comments are long-winded and repeat one another. I want a smaller, plainer interface that still does everything the service tests rely on, so the helper is easier to read and keep in step.

Right now the header declares `spawnService(int descriptorLimit = 0) const` as a private member. It builds the `ChildProcess::Options` that send output and error to `service.out` under the root. It either runs the bundle's `MacOS/ORVEX -service` directly, or runs it through `/bin/sh` with `ulimit -n` and `exec` when a limit above zero is given. The only thing it takes from the object is `root()`. `startAnother` is non-const although it only spawns a second instance and does not touch `service_`. `processAlive(pid_t)` is declared after the class as a free function, and `serviceResidentKiB()` is declared alongside `serviceDescriptors()`.

I'll turn the launch code into a free function in the source file's anonymous namespace, taking the root and the limit explicitly. Then `start` passes `root()` and its limit, and `startAnother` passes `root()` and zero. Since it does not touch `service_`, `startAnother` can honestly be const. I could keep it as a private member, but the class gains nothing by owning it, and leaving it out of the header keeps the header smaller. While I'm in there, I'll set `options.error = options.output` instead of building the same redirect twice.

`processAlive` moves into the same anonymous namespace, next to `allProcesses`. That only holds if no test outside this helper calls it. I still need to search the test sources and fold any such caller into the helper's own queries, or keep the declaration. The same goes for `serviceResidentKiB`: I am dropping its declaration, so its definition goes too. I have to confirm that no test reads resident memory, or the build breaks. I'll also rewrite the `/proc` scan in `allProcesses` with `std::filesystem::directory_iterator` and an all-digits check, which lets the `dirent.h` include go. One edge case to watch is that `std::stoi` on an all-digit name is fine for pids. The header comments shrink to one or two lines each, and the ones that merely restate a method name go.

Behaviour should stay the same. Tests that start the service with a descriptor limit should still see the shell `exec` into the service and keep its pid. `startAnother` should still leave the first instance running. `strayProcesses` and `enginePids` should still find the fake engines through the rewritten scan. The existing service tests are the check here: they should pass unchanged. The in-process dispatch test is being trimmed alongside, and it should still build and pass.